Creating a convolution engine commits memory for its whole input-history ring right away, because every partition's spectrum is allocated and cleared separately. For large partition capacities this means megabytes of resident memory before any audio runs, and that memory is needed at the same time as a long filter is being loaded. A fresh engine should still start from silence, but the history should only take physical memory once a run actually uses it.

Today CreateEngine allocates the history array and then fills each entry with ClearedSpectrum(fftLength). That is one aligned allocation per partition, and each one is explicitly zeroed. The zeroing writes every page, so the whole ring becomes resident at once. DestroyEngine then frees each entry in a loop. I want a single block for the ring, zero-filled by calloc. For large sizes calloc normally hands back fresh pages that are already zero and cost nothing until they are written, so I would rather not call memset after AllocateAligned. I'll add AllocateAlignedZeroed next to AllocateAligned and move the shared alignment bookkeeping into a helper, so spFree can release either kind. The ring pointers become offsets into a new historyBlock field, and the block size is checked with CheckedBytes. Destroy then frees that one block.

The tests need to pin down several things. Zeroed blocks must be 32-byte aligned and read as zero even when they are carved from memory that was just dirtied, at both small and large sizes, and spFree must release them. A size near SIZE_MAX, where adding the lead-in overflows, must return nullptr. On the engine side, a fresh engine without ResetEngine must give exactly the same output as one that was reset.